Opening a large document holds the whole file in memory, and for a file in another encoding the converted text as well, before the editor gets it. A large file should go into the editor as it is read. All the present checks and error messages should stay.

Today readBytes does everything in one function. It checks that the path exists and is a regular file, opens it with a local QFile, and reports unreadable or too-large files through cannotReadMessage. Then it reads everything into a QByteArray. A reader that streams pieces into the view needs the same gatekeeping, with the same messages, but it has to keep the open file and read it itself rather than take a finished byte array. Copying the checks would let the two drift apart. So I split out an openForReading(path, QFile&, errorMessage) that runs the existing checks and leaves the caller's QFile open. The QFile is now passed in and given its name with setFileName instead of being built locally. readBytes becomes a thin user of it and keeps its readAll and memory handling unchanged.

The header needs a forward declaration of QFile and a comment saying the checks match readBytes. The streaming reader will call this, and the document's open path will call the streaming reader. Tests should confirm that every failure message is the same as before.